The render tool can load a plug-in, render through it and list its parameters, but it cannot open the plug-in's own editor. That leaves no way to check from the command line that the GUI builds and shows on an X display the way a DAW opens it. I want `--show-editor` to open the editor, optionally after loading a saved state with `--load-state`, print the size it ends up at, and exit without needing an output file or any input signal.

Right now `RenderOptions::parse` has one early exit for `--list-params`. When that flag is set, parsing returns before it checks for `--output` and whatever else the render path needs. An editor check has the same profile: it loads the plug-in, may apply state, does something other than render, and exits. So I add a `showEditor` field set by `--show-editor`, and I widen that early return to `o.listParameters || o.showEditor` instead of writing a separate validation branch. That way a missing output file isn't an error in this mode.

The help text gets a usage line and an "Other" entry. The entry states that DISPLAY has to point at an X display and that the result prints as "editor WxH". Elsewhere, `run` has to skip `loadSignal` and `setLayout` when showing the editor. It still applies `--load-state` before the editor opens, so an editor built from a restored state can be checked.

Tests should cover three things. `--plugin X --show-editor` parses without `--output`. The flag works with `--load-state`. Without it, the missing-output error still fires.